When a download fails, the user learns almost nothing. A connection that cannot be made, or that breaks, is not even counted as a failure: the thread just ends with no data. The user sees a generic "Ошибка соединения", or a short lower-case fragment, and the network library's own explanation is lost.

Each failed or empty download should give the user a plain Russian sentence saying what happened. It should name the server, or the proxy when one is used. The library's words should follow on a second line starting "Подробности: ". A successful download should produce no text.

Today `TRecieveThread::Download` sets `Failed` only through its own causes in `TransferError`: an HTTP status other than 2xx, a body over `MaxBytes`, or a deadline overrun. When the connection is refused or breaks, the reply simply finishes, the read loop stops, and `Download` returns true with `Data` empty. `errorText()` wraps `transferErrorText`, which is a lower-case fragment meant to follow "Ошибка: ". So for the most common network trouble nothing is recorded. `reply->error()` and `reply->errorString()` are dropped once the reply is aborted.

First I keep what the reply says. At the end of the body I record `NetError` and `ErrorDetail` from the reply if it has finished with an error. I skip `OperationCanceledError`, because that is our own abort on a stop request or a deadline, and the library's wording there would only mislead. Both fields are cleared at the start of `run()` so a reused thread does not carry an old cause. The HTTP-status path returns before this point, so a 404 or 503 has no library detail, which is correct.

Rather than stretching `transferErrorText`, I gather everything into a `NetFailure`: the cause, the network error, the status, `Url.host()`, the detail, and the proxy as "host:port" when `Internet.proxy` is set. `netErrorText` turns that into a full sentence, with the detail on a second line. It lives in a shared header because the feed source and the update run want the same kind of whole message; `FeedSource` is gaining a `failure` field for it. `TransferError` moves into that header too. `failureText()` returns empty when the download did not fail and brought data, and otherwise returns `netErrorText(failure())`. The existing `errorText()` stays for the callers that still build "Ошибка: …" themselves.

The test should pin down the user-visible text, row by row. A refused connection should start with "Не удалось соединиться с сервером «127.0.0.1»" and carry a detail. I get a refused port by letting a `QTcpServer` listen on localhost and then go out of scope. For 404 and 503 I expect the status with its explanation in parentheses and no detail. An empty body should say the server sent an empty answer. A body trickled one byte every 50 ms against a 300 ms `DeadlineMs` should give the "too long" sentence with no detail, since that abort is ours. A whole 10-byte body should give empty text. For a proxy at the refused port, the sentence should name the proxy, and I check only a prefix because the port varies. The proxy row probably has to drive the thread directly, with `OpenInternet(true, …)`, since the usual `run` helper likely opens a direct connection.

For every row with a detail, the second line should start with "Подробности: ". What follows that 13-character prefix should equal `ErrorDetail`, and it must not be empty. Rows without a detail must have exactly one line. The sentence check uses `startsWith`, so the tail wording can be refined later without breaking the test.

The feed reader gets a matching test through `feedErrorText`: a sentence that includes the XML line number, with the reader's words as the detail. The update run now keeps a result string so the user sees more than a passing status. I still need to look at each remaining caller that shows "Ошибка соединения" and move it to `failureText()`.